When a spreadsheet is rejected because one of its internal parts would be too large once unpacked, the message shown to the user names that internal archive entry. The name means nothing to most people. The user should get a plain explanation with the sizes only. The technical log should still record which entry it was.

In CheckStatedMembers, each member's effective size is its packedSize when the method is 0 and its stated size otherwise. If that exceeds SheetLimits::MemberBytes, the function throws OversizedSheet with a Russian text for the user and an English text for the log. The user text puts the raw member name into quotes next to the megabyte figures. That name is an internal path inside the archive, probably something like a worksheet XML entry. It tells the user nothing, and because it comes straight from the file it may be long or oddly encoded.

I'll reword the user sentence to say that one of the sheet's parts would take %1 MB unpacked while %2 MB is allowed. The name is dropped and the placeholders are renumbered. The renumbering matters because QString::arg fills the lowest-numbered placeholder first: if I only removed the arg(name) call and kept %2 and %3, the chain would still fill them in order, but the numbering would be misleading. The log message keeps the name and the byte counts, since that is where the detail belongs. A test should trigger the limit and check that the user text contains both megabyte values in order and no entry name, and that the log text still includes the name. Other user-facing messages in this file that embed member names still need a look.